On Windows, the alarm clock cannot wake the machine from sleep for an upcoming alarm. When an alarm goes off it also has no tone of its own that keeps sounding until it is silenced. The other backends are getting both abilities, so the Windows widgetset has to hold a system wake-up for a given local time and loop an alarm tone until told to stop. This matters because an alarm that neither wakes the machine nor makes a sound is useless.

The widgetset interface is gaining two overrides, HoldWakeUp taking an optional local SYSTEMTIME and SoundAlarmTone taking a bool, and the Win32 widgetset implements neither today. For the wake-up I create a WakeTimer lazily on first use, passing it the shared SayNoWakeUp refusal handler that the Qt backend also uses, and hand it the moment. An empty optional probably means the hold is dropped, but I still need to check that in WakeTimer. The timer lives in a unique_ptr member, so a program that never asks for a wake-up never creates one.

For the tone I use PlaySoundA with SND_MEMORY, SND_ASYNC and SND_LOOP on the bytes from AlarmToneWave(). The system player then loops the tone from memory, and I need neither a thread nor the MCI device. SND_NODEFAULT keeps a failure from turning into the default beep. A toneSounding_ flag makes repeated calls with the same state do nothing, so calling for sound twice does not restart the tone. Stopping calls PlaySoundA with null. If playback fails, I clear the flag so a later call can try again, and I write one line to stderr, once per process, guarded by std::exchange on a static. This matches the GStreamer player's "no alarm tone: " wording. A Windows test should check that the start and stop calls are idempotent, and that the complaint is printed only once when there is no sound output.